The interpreter has no Null value, so programs written for Visual Basic that use Null, test it with IsNull, or rely on how it spreads through expressions cannot run. I want Null to behave as Visual Basic has it. Arithmetic, comparisons and unary operators on Null give Null. & treats Null as an empty string unless both sides are Null. And with a false or zero operand, and Or with a true or -1 operand, still decide the result. This matters because database-style and ported code leans on exactly these rules to flag missing data.

Today the operator code knows only Empty, the numeric kinds, String, and the container kinds. ApplyBinary switches straight on the operator and ranks operands through RankOf. CompareValues rejects containers and then orders strings or numbers. ApplyUnary converts its operand for Not or negation. Now that the Variant gains a Null kind, none of these paths would treat it correctly. RankOf would not know it, and a comparison has no way to say "neither true nor false". The result is that Null would either fall into type errors or be coerced like Empty, and both are wrong.

I want a single gate at the top of ApplyBinary that sends any Null operand to one helper, NullOperation, before any ranking happens. In RankOf, Null joins Ref, Array and Record, since it should never reach the arithmetic ranking. Gating early is simpler than threading Null checks through every operator case. It also matches the rule that Null dominates, so in the default branch any operator gives Null, whatever the other operand is. Concat is the exception: if both sides are Null the result is Null, and otherwise I replace the Null side with Empty and call ApplyBinary again, so the ordinary string path builds the text. And and Or are the other exception. I convert the non-Null operand with ToLong. If it equals the deciding value, 0 for And or -1 for Or, every bit of the result is already fixed. In that case I return that value in the operand's kind: Boolean if it was Boolean, Long if Long, otherwise Integer. Anything else gives Null. A conversion failure from ToLong, such as a non-numeric string, is still returned as the error.

Comparisons need more than ApplyBinary, because the VM orders values itself through Order and CompareValues. So CompareValues reports kUnordered when either side is Null, and the comparison results map kUnordered to Null instead of a Boolean. The container check stays ahead of the Null check, so comparing an array with Null is still a type mismatch. ApplyUnary returns Null for a Null operand before it looks at the operator, so Not Null and -Null are both Null.

Around this, the VM replaces its local Truth with ToCondition for conditional jumps, probably so that a Null condition raises error 94. Print goes through ToPrintText. The in-place & assignment skips a Null right-hand side. InStr passes Null through. IsNull, the Null constant and the vb* VarType constants are added too. The Null kind is placed right after Empty in the kind list, and I still need to check that the integral and numeric ranges stay correct with it there.

Tests should cover these results: Null + 1, 1 < Null and Not Null all give Null. "a" & Null is "a", and Null & Null is Null. False And Null is False, 0 And Null is Integer 0, and 0& And Null is Long 0. True Or Null is True, and -1 Or Null is -1. 1 And Null and 0 Or Null give Null. "x" And Null raises the ToLong error. Null compared with an array is still a type mismatch, and an If on Null fails.